The command-line draw cannot limit a draw to certain levels of a pyramid. A user who wants only top-flight clubs, or only the third tier and below, has to list every matching division with --division, one at a time. It also does not work for nation draws at all. The GUI is getting a level range choice, so the terminal should offer the same as a --level option. It should accept one level (3), a range (2-5), an open-ended "from" (3-) or "up to" (-2). It should apply to both nation and division sources. It should refuse a bad range with a clear message, and it should not be accepted together with --replay.

Today the terminal draw command builds its ClubSource in sourceOrReport. With byNation it returns ClubSource::fromNations directly. Otherwise it resolves each --division label through collectDivisions and returns ClubSource::fromDivisions. Neither path carries any level restriction. The level filter already exists in the core as LevelRange, with 0 meaning an open end, and ClubSource has a levels member the GUI will set. The terminal just never fills it in.

I'll add an m_level option with value name RANGE and a help text that spells out the four forms. I'll also add a LevelRange field to DrawOptions. Parsing goes through levelRangeNamed, which the core gains alongside levelOf. That keeps the terminal and the GUI box agreeing on what "3-" or "-2" means, and it accepts the en dash people paste from documents. I don't want a second hand-rolled parser here. If the function returns nothing, the command fails through wrong() with a message that gives the valid shapes, says the first level may not be past the second, and quotes the user's text. The default-constructed LevelRange stays in DrawOptions when the option is absent, which presumably means "all levels" since both ends are 0.

In sourceOrReport I'll stop returning the factory result directly. In both branches I'll build the source, set source.levels from the options, and return it. Applying the range to the division path matters too. Someone may pick a whole nation's divisions by label and then narrow them by level, and silently ignoring --level there would be surprising.

--replay needs care. A draw code fixes what is drawn from, the count and the seed. The level range is part of "what is drawn from", so it belongs in the list of options --replay rejects. The core comment suggests a draw code holds the level, bounded by maxLevel. That is also why levelOf now rejects numbers past maxLevel, checking after each digit instead of before. Whether the code encoder actually writes the levels still needs a look in the seal and replay code. If it doesn't, replaying a level-filtered draw would pick from the wrong pool.

The edge cases come from levelRangeNamed, and the terminal should surface them unchanged. "5-2" fails because the first end is past the second. "0" and "-" fail because a level must be at least 1 and both ends can't be open. "2-3-4" fails on the second dash. "x" fails because only ASCII digits count. Numbers above maxLevel fail. A range that matches no division is a different failure. It probably shows up as an empty pool at draw time rather than as a parse error, and its message is worth checking.

Tests should cover several things. Parsing --level into DrawOptions.levels for each of the four forms plus the en dash. Rejection of "5-2", "0" and "abc" with the --level message. Rejection of --level with --replay. And a seeded nation draw with --level whose clubs all sit in divisions of the given levels, plus a --division draw narrowed the same way. Core tests for levelRangeNamed should pin the boundary at maxLevel, and show that levelOf now rejects a level just past maxLevel.